The HUD test re-checks the whole fugue-timer countdown, step by step until both timers are gone. That countdown belongs to the real-time state's own tests, so the same behaviour is pinned in two places and one change breaks both. The HUD test should keep only what the HUD itself decides: how many timers are shown, the remaining-time text, and the bold warning.

Today the HUD test feeds a table of three steps into a loop. Each step advances the clock, calls UpdateFugueLabels and checks lblNumFugueTimers, the text of lblNextFugueTimer and whether it is bold. The steps run from "2"/"0:30" in bold, to "1"/"0:59" once the first timer expires, to "n/a" after another 60 seconds. Most of that table is really the countdown arithmetic of the real-time state, not the HUD's rendering. Other window tests are being trimmed the same way, some with short comments naming which tests own the checks they drop.

I will replace the loop with two plain steps. After 210 seconds I still check that the count is "2", that the next timer reads "0:30", and that it is bold, because that is the warning styling the HUD applies. Then I advance 31 seconds and check only that the label is no longer bold. I drop the "0:59" and "n/a" checks on the view that the state's tests probably cover them, which I still need to confirm. A short comment will say where the countdown is tested.